Choosing the Water VO2 command (menu 76, item 7) runs the analysis at once with a fixed argument of 0. It should open its window like the cut, crop, delete and arrange commands, so the user can act before it runs, and recorded sessions should replay it.

Today the dispatcher test lists {76, 7} among the items that reach their entry point directly, expecting WATERVO2(0) to be called. A hard-wired 0 gives the user no say, and a direct call leaves nothing for replay to reproduce. I want the item to open its window instead, with the analysis run as a replayable step. So I add a replay operation beside analyserHumidity that calls WATERVO2(step) and then returns ran(step). I register it in RegisterReplayOperations under entry 32. I still need to check that 32 is free, since 33, 34, 40 and 41 are already taken. I also need to look at the dispatcher itself so the menu item opens the window rather than calling WATERVO2(0).

In the test I drop {76, 7} from the direct-call table and add it to TheCutCropDeleteAndArrangeItemsOpenTheirWindows with the close script "dialog 4 4". That pins down two things: the item now opens a window that this script can close, and the old immediate call is no longer expected.